The hostile-files test keeps private copies of small helpers: one that builds a loudspeaker catalogue record from a name, two angles, sensitivity and maximum power, and two that write and read raw file bytes. Other tests need the same helpers, so these copies drift and repeat. The test also has a standalone case for a configuration that names a folder as the data file, duplicating the table-driven hostile-configuration test. Please use the shared test helpers, make the folder case a row in that table, and check in every row that a folder is never offered as a data file.

The test file defines a local `type` function that fills an `LspRecord`. It pads the name to `kLspNameLength` and sets `Angle1`, `Angle4`, `Sensitivity` and `MaxPower`. It also defines `writeBytes` and `readBytes` on top of `QFile`. `catalogueBytes`, `catalogueListsAddressableRecords` and `fullDiskKeepsEveryOldFile` all use these. They are general-purpose, and other test files probably want the same record builder and byte I/O. So I will include the shared support header in place of the harness header and call the shared helpers. The record builder there is `lspRecord`, with the same argument order, so each call site changes only by name. I still need to check that the shared header declares all three helpers. The harness types this file uses (`FakePlatform`, `CaseTimer`, `ProgramEnded`) must also stay reachable, probably through that header. If not, I keep both includes.

The expected record in `catalogueListsAddressableRecords` is built with an empty name and the same formula `catalogueBytes` uses for record `listed`. Only the angles and sensitivity are compared, so the name argument does not matter. The shared builder has to behave exactly like the local one: same padding and the same fields set. Otherwise `catalogueBytes(3)` would no longer match the bytes `readBytes` gets back in the full-disk test, and that comparison would fail.

`catalogueThatIsAFolder` builds its own temp dir. It creates `Folder.lsp` as a directory, writes a `Kvx.ini` pointing at it, runs `Form_Load` under a `CaseTimer`, and expects `ProgramEnded`. It then checks for an "Open File Error" title, a message containing "is a folder", and an empty `FileSel`. This is almost exactly the setup `hostileConfigurationFile` already does per row: it writes the ini, writes `Basic.lsp`, loads, tolerates an ending, and compares the message against the row's expected text. Keeping it separate repeats all that. It also leaves the folder-versus-file listing rule checked in only one scenario.

So I add a row to `hostileConfigurationFile_data`. It takes the existing `catalogue` ini, replaces `Basic.lsp` with `Folder.lsp`, uses English, and expects "is a folder, not a file". That is the same text the "binary noise throughout" row expects when the program's own folder is treated as the catalogue. In `hostileConfigurationFile` I create the `Folder.lsp` directory for every row, next to the real `Basic.lsp`. After loading, I check that `FileSel.items()` does not contain `Folder.lsp`.

The listing check has to change from "empty" to "does not contain". With `Basic.lsp` present in every row, a working list is no longer empty. The real rule is that a folder is never offered, whatever else is there. The new row no longer checks the "Open File Error" title by itself. I should confirm the data-driven test's message check is strict enough that losing that title check costs little. I also need to remove the slot declaration along with the function.

Having a folder in every row is a small change to the older cases. A row that previously found no data file might now see a `.lsp`-named directory in the listing, and that is exactly what the new assertion should catch. Any row whose expectations depend on the directory contents needs a look if it starts failing. The test should pin down three things. The folder row ends with the folder message. The language offset still matches. No row ever lists `Folder.lsp`. The full-disk test must still see the original `Basic.lsp` bytes.